When no keychain is reachable, the publish sign-in cannot keep the password. Each time the sign-in opens, it asks for the password again and never says why. Users should see a short note that the password cannot be remembered without a keychain. That way they know re-entry is expected and nothing is broken.

Right now PublishLoginController reads the saved password from SecretStore in awakeFromNib. It fills the field only if a password comes back and the user has not typed one meanwhile. After a successful connect it calls writeSecret without waiting for the outcome. With no keychain, the read returns nothing and the write silently keeps nothing, so the form looks the same as a first visit. I'll add a wrapped, grey, initially hidden label under the form and expose it through a keychainNote() accessor in the header, next to the other widget getters, so tests can reach it. The read callback shows the label when SecretStore reports the keychain is unreachable. The write gets a completion callback that shows the label when the secret wasn't kept. Both callbacks must guard against the controller already being gone, using the existing QPointer.

The label text needs a PUBLISH_LOGIN_NO_KEYCHAIN localization entry. Its text must mention "keychain", and that entry still needs adding. SecretStore probably needs isReachable(), a writeSecret overload that takes a callback, and a test double that can be set unreachable. The test should pin down two things. With a working store, the note stays hidden while the password is restored. With an unreachable store, the note appears, mentions the keychain, and the password field stays empty.